When checking out a copy's brush fails, or the host cannot transform a copy into the accumulation world, the fill render carries on anyway. The next cancel check overwrites the error, so the frame comes back reported as done with that copy missing. A failed checkout or transform should end the render with its own error and release everything held, the same way a cancel does, so a frame with missing copies is never passed off as complete.

Today CheckoutCopyBrush stores the checkout result in err, then sets err = PF_ABORT(in_data). Unless the user cancelled, the failure is lost. DrawCopy does the same after transform_world or the paired motion-blur transform, and its comment says a failed transform only loses this copy. DrawCopy also takes a drawable flag and skips drawing when it is false. That is probably how callers skip copies whose brush did not check out, which a failed checkout can no longer leave behind. So the cause is the same in both places: the abort check replaces an earlier error instead of keeping it.

I could guard each spot with "if (!err) err = PF_ABORT(...)", but both places need the same rule, so I'll route them through AbortCheckKeepingError(in_data, err). It should report true when err is already set or the host asks to abort, and it should keep the first error. Both paths still call ReleaseHeld and return true. Once a checkout failure ends the render, a copy that reaches DrawCopy always has its brush, so I'll drop drawable. Every caller of DrawCopy needs a look, and the declaration and its comment must match. Pass 0 in RenderMB still only records the matrix. Tests should inject a failure at each checkout and each transform, in both Render and RenderMB, and expect that exact error back with nothing held. A plain cancel should still end with the abort result.